The strip chart's private constants (the zoom span table and the colours for the grid, zero line and time-stamp markers) use a "k" prefix. The rest of the project does not name constants that way, so these stand out and make the file look inconsistent with its neighbours. Please bring their names in line with the project's usual constant naming. Nothing visible should change: zooming must step through the same spans, and the grid, zero line and stamp lines, text and boxes must draw in exactly the same colours.

The constants live in an anonymous namespace inside namespace ort, at the top of the chart's source file. kSpans is the ascending list of zoom steps in seconds, from 5 up to 3600. kGrid, kZeroLine, kStampLine, kStampText and kStampBox are QColor values used when painting. zoomIn walks kSpans backwards and picks the first entry smaller than m_span. zoomOut walks forwards and picks the first entry larger. drawValueAxis uses kZeroLine for the tick at exactly zero and kGrid for every other tick. drawTimeAxis uses kGrid for its vertical grid lines. drawTimeStamps draws each stamp as a dashed line in kStampLine and, when it has text, a filled kStampBox label with kStampText on top.

Nothing is broken. The need is only naming: the "k" prefix is a Hungarian-style marker that, as I understand it, the project's convention does not use. I will drop the prefix and keep the rest of each name: Spans, Grid, ZeroLine, StampLine, StampText, StampBox. These are already capitalised like type-style identifiers, which probably matches how the project names constants. I don't want to add a namespace, switch to all-caps, or move these into the class. Any of those would grow the change beyond a rename and would likely break the convention in a different way.

The risk of a bare name like Grid or Spans is a clash or shadowing. They sit in an anonymous namespace nested in ort, so a Grid or ZeroLine declared elsewhere in ort, or pulled in by a using-directive, could become ambiguous or be silently picked up instead. I need to check that nothing in ort or in the included headers already uses these names. I also need to check that StripChart has no member function or enum value with the same name. Inside the member functions, class scope is searched before namespace scope, so a member named Grid would shadow the constant, and the code might still compile while meaning something else. The local Layout struct and the Frame fields I can see (plot, text, tick, fm, time, s) don't collide. The header still needs a look.

Every use is inside this file because of the anonymous namespace, so no other translation unit can refer to the old names. I should still search the project for any leftover k-prefixed references, and for a style note that might mention these examples. If other files also use the prefix, they may need the same treatment, but that is a separate decision.

Behaviour must stay identical, so the tests should pin it down rather than add anything new. Calling zoomIn and zoomOut from a span between table entries should land on the neighbouring entries. At the ends of the table, 5 and 3600, the call should leave the span unchanged, because neither loop finds a candidate. A rendering check, if one exists, should still find the zero line and grid in their distinct greys and the stamp elements in their greens and translucent white. A clean build with no ambiguity errors is the main signal.